A window's commit of its open edits currently behaves differently depending on who asked. That guess at whether a press in the window was already turned away by a refused leave is fragile. It goes wrong for screen-reader presses that take no focus, and when the focus is in another window. Every commit of the window's edits should check what the boxes hold and refuse with its message. This should hold whether the commit comes from a press, a screen reader, or the main window.

At present `commitOpenEdits` takes a `CheckedBoxes::Asker`. It defaults to a press in the window, and the transfer's `OpenEditCommit` passes `Asker::OtherWindow`. `CheckedBoxes::commit` uses the asker together with `refusedAtLeave_` and the box's `hasFocus` to return false without a round. It assumes the press was already turned away by a refused leave. That bookkeeping also needs `changed()` and a `showing_` flag to clear the remembered refusal. It guesses wrong for a tap that never moves the focus.

The turning-away now belongs to the kit: when a refusal sends the focus back, the press never reaches a commit. So `commit()` can drop the asker and run the round whenever no round is already running. It checks every box before showing any message, and shows each distinct message once. Here `commitOpenEdits` loses its parameter, and the `OpenEditCommit` lambda just calls it. The header default goes too. Any other callers passing an asker still need a look. The fake-window tests should pin down four cases. First, press after a refused leave yields "no" with only the leave's message. Second, tap after the same leave checks and refuses. Third, after `away`, a refusal leaves the focus in the other window. Fourth, equal refusal texts show once.